The advective accretion closure carries its own hand-written setup that other closure modules probably repeat. One piece builds and validates the CAdvection holder, checks its type and pulls out the parameter record. The other fills in the Python type slots, readies the type, copies the full-pressure closure's method table with the packing hook swapped, and publishes it. Duplicating this per module invites drift in type checks, error messages and flags. The advective closure should go through the same common construction and registration path as its siblings, with unchanged behaviour for users.

Today advective_new builds a Python float from xi and calls advection_class.type with it. It checks the result with PyObject_TypeCheck and raises TypeError with "CAdvection() did not return a CAdvection instance" when the check fails. It then reads the AdvectionParams pointer through adv->vtab->ptr and checks PyErr_Occurred. ready_type copies the full closure's vtable through a small full_table() helper and overrides _pack_params with advective_pack_params. It fills in AdvectiveType's name, basicsize, flags (DEFAULT | BASETYPE | HAVE_GC), doc, base, new, dealloc, traverse, clear and getset only if the type is not already ready. Last, it publishes the table under vq::disk::kClosureTableTag.

None of this is specific to advection apart from the arguments. The vq::disk namespace already appears to hold closure plumbing such as kClosureTableTag, so I move the two patterns there and call them from here. For the holder I use vq::disk::new_holder<CAdvectionObject>(advection_class, "CAdvection", args, &record). It takes a prebuilt args tuple and hands back the record through an out-pointer. I expect it to do the type check and the vtab->ptr extraction, and I need to confirm its error text matches what the old code raised. Passing "CAdvection" as the name suggests the message is formatted from it. I build the args with Py_BuildValue("(d)", xi), a one-element tuple. The old code made a bare float and used PyObject_CallOneArg, so the helper probably calls with a tuple. If Py_BuildValue fails I return an empty Ref and the existing `if (!holder) return nullptr` handles it.

For the type I call vq::disk::ready_closure_class with the type, the table storage, full_class, and an aggregate holding the name, basicsize, doc, new, pack_params, dealloc, traverse, clear, a nullptr slot and getset. The nullptr is probably a methods or members slot this type does not use, and I have to check the field order against the helper's struct declaration. The helper has to keep three things the old code did. It must copy full_class.table before overriding _pack_params. It must guard on Py_TPFLAGS_READY so a repeated call does not re-initialise the type. It must use the same flags and still publish under kClosureTableTag. Once the helper covers the copy, full_table() has only one caller left, advective_pack_params, so I drop it and inline the static_cast there.

I could have kept the local code and just tidied it, but the benefit comes from sharing the path with the other closures. Those modules probably need converting the same way, or at least checking that they already use the helpers. The ordering matters: the table copy still has to run after full_class is ready, as it did before.

Tests should pin several things. Constructing an AdvectiveClosure with a valid xi yields a closure whose packed parameters carry a non-null advection pointer. A failure inside the CAdvection constructor propagates as an exception and does not crash. The type stays subclassable and GC-tracked under the same qualified name. Re-importing or calling ready_type twice works. The published method table is still found under the closure tag, and the full closure's refusal to pack when unbound is unchanged.